Focus on ONVIF cameras does nothing today: FocusPlus and FocusMinus just return success and send nothing. Many ONVIF cameras can move their focus through the Imaging service. Focus should drive the lens on those cameras, and a stop should hold it. A camera with no Imaging service for its profile's video source should send nothing and report why focus is unavailable once the link is open.

Right now the ONVIF backend declares FocusPlus and FocusMinus inline as returning 1, next to iris and the tracking switches, because ONVIF PTZ has no focus request. Kind() is an inline aggregate of mode, protocol and device type, so the capability table cannot tell one ONVIF camera from another. Focus does exist in ONVIF, through the Imaging service on the profile's video source. Whether a camera has that service is only known once it is open. So I want Open to record that the camera has no focus, in an atomic flag, because Kind may be read from another thread. Close clears the flag, so before Open the link still claims it can focus. Kind copies the flag into the LinkKind's noFocus field.

The ONVIF transport's WhyCannot then drops OP_FOCUS from the list it always refuses, and refuses it only when noFocus is set. I prefer that to a hard-coded check in the backend because Can and WhyCannot stay consistent for callers. FocusPlus and FocusMinus share a private Focus(speed) helper. Like the zoom, it runs at the pan speed. Without a service the helper returns NotOpen. When WhyCannot refuses, it reports Unsupported and sends nothing. Otherwise it goes through the service, which probably still needs a Focus method and a HasFocus check of its own. Iris and tracking stay stubbed. Tests should cover discovery through GetCapabilities, GetServices and the newer media profiles, the imaging path and velocity, the lens moving and stopping, and a camera without Imaging sending nothing while still being stoppable.